A rig today can only be built as the small fixed rig, plus single bones. There is no way to grow a deeper hierarchy: no way to hang a chest hub off the root hub, a head hub off the chest, or to give a hub new arms, legs or other limbs. Scripts and tests need to build such rigs through the rig's function interface and from C++. Deep parts must still find their CATParent, and CATMotion layers created afterwards must include the new hubs and limbs. Requests naming a hub from another rig, or a non-hub, must fail cleanly.

Right now the rig-building code has only two entry points. BuildSmallCATRig makes the starter rig, and AddCATBone makes a single bone node. Neither can create hubs below the root or attach limbs. The rig already has most of the pieces for this: cat::NewHub, cat::NewLimb, cat::AddLimbToHub, cat::NewBoneObject and cat::RigAbove. What is missing is the wiring. A child hub is reached through a CAT hub-link controller. That link sits in the parent hub's CATHUB_PARAM_CHILDREN tab, and its CATHUBLINK_PARAM_HUB points at the child. I will grow the tab by one and set the new slot, which leaves existing children untouched. The new hub also gets a node named after the CATParent's name plus the given name, with the hub as its transform controller.

Validation matters. For AddCATHub, the parent must really be a hub controller: its ClassID must be CAT_HUB_CONTROL_CLASS_ID, and RigAbove(parentHub) must be the rig of the given CATParent. A hub from one rig then cannot be linked under another, and empty names are refused. AddCATLimb only checks that its target is a hub and that it is given a name. The interface dispatcher additionally checks RigAbove against its owner, so script calls cannot touch a foreign rig.

Hierarchies get deeper now, and RigAbove's breadth-first search is currently capped at 8 levels. A jaw limb under a head under a chest under the root, reached through links and blocks, could exceed that, so I raise the cap to 32. Beyond that I expose hostAddHub and hostAddLimb on the rig interface, and declare both helpers in the header. A test should pin down several things: the root hub has exactly one child link pointing at the chest; the chest, the head and the jaw all report the parent through the CATParent function; the jaw's hub parameter is the head; and the RigHead node exists. It should also check that a new CATMotion layer has groups for Chest/LArm and Head/Jaw, and that calls with a foreign rig or a non-hub return null.